When a PS2 texture changes depth, its mip levels are thrown away and regenerated from level 0, so any hand-made or original mip pictures are lost. A texture changing depth should keep its own mip pictures, with each further level remapped onto level 0's palette.

Right now build_ps2_levels takes only a single rgba_image. It builds the mip chain internally by calling mip_chain(image, std::max(recipe.levels, 1u)), then quantizes or packs from that chain. A caller that already holds the texture's real mip levels, such as a depth change, cannot pass them in. It has to let the levels be resampled from level 0, so the existing mips are lost. I don't want to add a flag or a second code path that duplicates the quantize-and-remap logic. Instead I'll split the function: build_ps2_levels_from_chain takes a std::vector<rgba_image> and does all the work, and build_ps2_levels just generates the chain and forwards to it. With that split, recipe.levels matters only to the wrapper, which is why the header comment says it is unused in the chain form.

An empty chain now has to be rejected. It returns false with txd_msg::image_data_short, which needs the dictionary messages include. Setting out = {} and quantized = false must happen before that early return, so a failed call leaves clean outputs. Tests should check three things: build_ps2_levels output is unchanged, a supplied chain keeps its own later-level pixels remapped onto level 0's palette, and an empty chain fails with that message. The depth-change caller elsewhere probably still needs updating to gather its levels and call the new entry point.